When a table is replaced and no table yet exists under the requested name, the new file is named after the requested base name but keeps the extension case of the staged file. So "kunden.dbf" can turn up as "kunden.DBF". Journal recovery also misses table targets with mixed-case extensions such as ".Dbf". New tables should land under exactly the name requested, and extension checks should ignore case.

In replaceFiles, when no old file exists, each slot's target is built with withExtension(oldDbf, extOf(s.newFile)). For companions that is right: an index or memo takes the table's base name and its own extension. For the table slot (k.flag == kDbf), though, the caller gave the exact name, and copying the staged file's extension case changes it. I am special-casing the table slot so its target is oldDbf itself, and leaving the companion path alone. A second problem is in readJournal, which marks j->dbf only when the target ends in ".dbf" or ".DBF" exactly. A journal whose table is "x.Dbf" then restores its slots without knowing which one is the table.

For the journal check I am using win::asciiUpper, a shared ASCII-only uppercase helper. I will add it to the win text code and use it wherever the codebase now calls std::tolower, ::tolower or ::toupper through std::transform, whether to compare extensions or to build a message. That keeps the comparisons free of locale effects and makes them all look the same. Tests should cover three cases: replacing into a missing "name.dbf" from a staged "tmp.DBF" must give "name.dbf", a companion must still follow the staged extension, and a journal naming "x.Dbf" must set dbf on read-back.